When two different subjects in MATERIAS share their first eight characters, the subjects step treats them as the same subject: the second gets no ASIGNOMT row and is only reported as discarded. Its assignments then have no proper subject to point at. Every distinct subject should get its own row with a long code that no other subject holds. A subject repeated for another course should still produce only one row. When a subject's long code cannot simply be the start of its name, the report should say which subject already holds that code.

Today `ExportarMaterias` takes `Head(name, 8)` as the long code and looks it up in `registries.long_codes`. If any earlier subject holds it, the record is dropped. It is reported as "materia descartada" when the names differ and skipped silently when they match. Two problems come from this. Subjects that only agree in their first eight characters lose their row. The comparison also uses the raw head, while the table gives the field back without trailing blanks. A name whose first eight characters end in blanks therefore stores the same code as a shorter name and is not caught. The assignments step looks up rows by `Head(name, kNameSize)`, so a dropped subject has nothing to find there.

I will separate the two questions. The first is whether this is the same subject again. I will answer that with a set of `StoredSubjectName(name)` values, which is the key the assignments step also uses. The second is what its long code is, and the short codes already solve that with a counter. `MakeShortCode` was hard-wired to four characters, used a friend for access to `next_counter_` and had a fixed last counter of 9999. I want to generalise it into a `CodeRegistry::AddFirstFree` that takes the size and base length. The largest counter then follows from the size, and the counter key includes the size so the short and long sequences never share state. `MakeLongCode` calls it with `StoredText(name, kLongCodeSize)` as the first try and a base of eight. On a collision it falls back to the first 8 − digits characters plus 1, 2, 3 and so on, and it throws when nothing is free. `kLongCodeSize` moves to the shared header.

For the report, I push the kept name before reporting, so `kept_names` stays index-aligned with `long_codes.entries()`. I report only when the stored candidate differs from the code given and an earlier entry holds it. Because `Find` folds case, the held entry can differ only in case, and the message says so. The assignments step should stop tolerating a missing row. Every stored name now has one, so a miss means the ASIGNOMT table belongs to some other run and should raise an error.

Tests should cover these cases. Two subjects sharing eight characters both get rows, with the second coded as seven characters plus "1". The same name listed twice gives one row. Case-only clashes produce the note. A name whose first eight characters end in blanks collides with the trimmed code. Each assignment resolves to its own subject's code. Short code sequences stay unchanged.